When a scene uses "LoadObjectLayer n", the scene reader keeps only the object's path and name and drops the layer number. The viewer therefore loads and draws the whole object for every such item. A scene that loads separate layers of one object shows every layer stacked on top of each other. The viewer should show only the layer the scene names. "LoadObject" should still show the whole object.

Today the scene parser stores an object item's written path, its bare file name (directories stripped, cut to 255 characters) and whether it loads a file. The LoadObjectLayer number is read past and then lost. The viewer loads every object with r_LoadModel, whose fifth argument is a reserved 0 rather than a layer, so it cannot ask for less than the whole file. I'll add a layer field to SceneItem that defaults to 0 and holds the LoadObjectLayer number when one is given. An exported getter will expose it and return 0 for LoadObject, null objects and bad indexes, so callers can pass it straight through. On the loading side, a layer-aware model load will take the number and hand it to the LWO reader, which keeps only the layer numbered n − 1 in the file and refuses a file without that layer. The viewer will pass the item's layer, and 0 when opening a lone object. I'm choosing this over loading the whole model and filtering polygons afterwards because the reader already walks LAYR chunks. The model cache also has to key on name plus layer.

The existing name test should grow to pin down the layer values. Layers 1 and 2 come from LoadObjectLayer. LoadObject gives 0, and so does a null. An index past the end gives 0. The older "LoadObjectLayer 1 path" form without an item id should probably still parse its layer as well. A viewer test with a two-layer LWO2 file can then check that only one box is drawn.